When the resolution is switched from the options screen while a battle is running underneath, the battle's map view should end up exactly the size the new resolution and the chosen view setting call for. It should fill the width, and sit either above the panel or over the whole screen, depending on the player's window-size preference. This must keep working over several switches in a row, including going back to 800 x 600. The spot icons for creatures still in sight must also survive every switch, each in the right column and with its time left intact.

Today the battle test pushes the options screen once, picks 640 x 480 and accepts. It then checks that the back buffer is 640 wide and that the spot icons keep their order, creatures, remaining frames and a left edge of 604. It never looks at g_mapView. So nothing proves that the view follows the new resolution or respects g_prefs.windowSize. A single switch also can't catch state that goes stale on a second switch or on a return to 800 x 600.

I want the view to take its width from the resolution and its height from both the resolution and the view choice. The expected sizes are 640 x 340 with the view above the panel at 640 x 480, and 800 x 460 above the panel at 800 x 600. Over the whole screen at 640 x 480 it is 640 x 480. The code that applies a resolution while a battle is below probably has to recompute the map view from the new back buffer size and from g_prefs.windowSize. Right now it probably keeps the old dimensions or only refreshes part of them. That path still needs a look, together with wherever the view height is derived from the panel, so that an options switch and a fresh battle give the same result.

For the test I prefer one sequence of switches over separate tests, because the point is that the same battle and the same spot icons survive repeated switches. The sequence goes to 640 x 480 above the panel, back to 800 x 600, then to 640 x 480 over the whole screen. A round trip is what exposes leftover state, and changing windowSize between steps exposes a view height that ignores the preference. The preference is set before each push of g_battleOptions, since the screen applies it on accept. SCOPED_TRACE on the expected view height tells the failing step apart.

Every step should pin down the same things. It checks that g_currentScreen is back to g_battle, the back buffer width, and g_mapView.viewWidth and viewHeight. It checks that the icon order still equals the kept order, and that each icon is shown, keeps its creature and still has kSpotIconFrames - 30 frames left. No ticks run during a switch, so that count must not change. Each icon's left edge must sit in the column for that resolution, 604 at 640 and 764 at 800. The existing check that the column draws the three faces over a white screen, and draws nothing when empty, stays after the loop.